Shader programs meant for 3D geometry don't currently draw through the active scene camera with proper depth handling. A 3D program should pick up the current buffer's view-projection as its MVP uniform when used, with depth testing enabled (less-than compare). Unusing it should restore the previous depth-test state and leave no program current. Otherwise 3D meshes render unprojected or overlap wrongly.

Right now a program can be bound, but nothing links it to the current buffer's camera or sets up depth testing. A 3D program probably needs a subclass of rvProgram whose Use() looks up the MVP uniform location, uploads the current buffer's _mViewProjection (which rvBufferDisplay::UpdateMatrices computes from _vPosition), enables GL_DEPTH_TEST with GL_LESS, and whose Unuse() turns depth testing back off if it was off before. I keep this in Use()/Unuse() and not in every draw call, so the state follows the program's lifetime and the base class keeps tracking _currentProgramUsed. It has to store the prior depth state, not always disable it. Otherwise a caller who already had depth on would lose it.

The test uses the default buffer, moves the camera off the origin so the matrix is not trivial, and gives a minimal fragment source with the SHADER_HEADER token. It turns depth testing off first, then checks it is enabled with GL_LESS after Use(). It reads the MVP back through glGetUniformfv on programID and _locationm4_MVP and compares it with the buffer's matrix. After Unuse() it checks depth is off again and _currentProgramUsed is null.